With no conversion hint, as in `+` or loose equality, a movie clip in SWF version 5 and later always turns into its target path string. It ignores a user-defined `valueOf` that returns a value. It should fall back to the path only when `valueOf` returns undefined, so scripts that override `valueOf` on clips behave correctly.

Today `ToPrimitive` checks `DisplayPath` first. For `Hint::Number` it returns the clip itself. For every other hint it returns the path via `ToString`, so a `valueOf` defined on a clip is never consulted for hintless conversion. I will make the `Hint::None` branch call `valueOf` through `M.CallMethod` with `M.A.ValueOf`. If the result is not undefined, the clip is returned unchanged instead of the path. How the callers then treat an object result still needs a look. `Hint::String` keeps producing the path.

I will also have `ToNumber` return NaN for display objects before reaching `ToPrimitive`. The old route already gave NaN, because the number hint handed back an object. The early return just states that rule directly and keeps numeric conversion free of the clip branch. One thing to check is whether a caller that gets the clip back invokes `valueOf` again, since that would run user script twice. Tests should cover four cases: a clip with a numeric `valueOf` under `+`, a clip without one still yielding its path, `Number(clip)` giving NaN, and string conversion unchanged.